The inspector shows a spread knob when two or more voices are selected, but nothing proves that turning it actually spreads the selection on the XY pad end to end. Dragging the knob should draw the selected voices' pans in towards their constellation's centre (or push them out), leave unselected voices alone, record a single undoable "Constellation Spread" step, enable the undo button, and leave the pad's spread preview inactive once the drag ends. Undo must restore the original pans.

Today the spread knob lives in the inspector and its visibility and enabled state depend on the selection, while the pad has its own spread gesture with isSpreadActive(). The editor-shell tests cover the inspector's name editing, but I can't find one that drives the knob through a real mouse gesture and checks the pans that land in the model afterwards. If the knob's drag begin/end don't bracket a single undo transaction, or the pad's spread preview stays latched after release, users get one undo step per drag tick or a stuck overlay. I should probably check that wiring before relying on it.

I'll write an EditorEndToEnd test using EditorRig: set three pans, select voices 0 and 2, tick, assert the knob is visible and enabled, then press at its centre in editor coordinates and drag downward in six steps before releasing. A vertical drag down should shrink the spread, so I expect the left pan to rise from -0.5, the right to fall from 0.6, and their midpoint to stay at 0.05, the constellation centre. The unselected middle voice must remain at 0.1. Immediately after release I check the undo description reads "Constellation Spread", the undo button is enabled, and the pad reports no active spread.

Finally, clicking the top bar's undo button and ticking must return both pans to within 0.0001 of -0.5 and 0.6, proving the whole drag collapsed into one transaction. Tolerances are tight for the restored values and looser for the midpoint, since the spread maths may round slightly.